olma-cli prints all of its messages in Russian, including the captions of the identify output, the archive password prompt and the error messages. English-speaking operators cannot read it. The window program can already switch language. The CLI should speak English on a system that is not Russian and Russian on one that is. It should also accept `--lang ru` or `--lang en` with any command to override the system. Files and documents the CLI produces must stay the same in either language.

Today the CLI builds its caption strings for the common state page as plain QStringLiterals, so they are Russian whatever the locale is. The same holds for the askPassword prompt. The windowed program has its own chooseLanguage and installTranslations. They pick Russian from QLocale::system().uiLanguages() or take an explicit choice, then load qtbase_ and ControlCenter_ translators. That logic belongs in the core so the CLI can share it. The app header would then just pull in olma::chooseLanguage and olma::installTranslations. I'll turn the captions and the prompt into OLMA_TEXT entries under the "Cli" context. The prompt becomes a %1 template, because word order may differ in English. The usage text gains a paragraph about --lang.

The option has to work in any position, before or after the command. So I'll strip it from the argument list before the command is dispatched. Both a missing value and anything other than ru or en are exit status 2, with a message that mentions --lang. Exported documents are built from data, not from the UI language, and they must stay byte-identical. The tests should check several things: English and Russian "no link" messages, "Serial number: " with --lang en, rejection of "de" and of an empty value, and equal RTF output with and without --lang en. One existing test expects "File too large". That text comes from the system library, so it should compare against qt_error_string(EFBIG) instead.